The value types shared by every codec (object identifiers, octet and bit strings, and the external value record) live in the ASN.1 decode-tree header and the external-value header. Runtime code such as the directory layer needs these records too. Today it has to reach up into the ASN.1 layer to get them. The runtime should be able to name and use them, and be tested, without the layers above it.

Right now the decode-tree header defines ObjId, ObjIdV, OctStg, OctStgV and BitStgV, along with the arc limit and the 0xFFFF absent marker. The external header defines ExternalValue and kExtDescriptorMax. So any runtime file that needs an object identifier or an AE record has to include ASN.1 headers. That is an upward dependency. The directory code and its tests probably pulled in the ASN.1 ul_types header just for these names. I am moving the plain record declarations down into the runtime naming header, ul_names.h. The decode tree keeps only the compare and copy helpers and includes the runtime header. Splitting the helpers off as well would be wider than needed, since they stay codec concerns.

The layout has to stay exactly the same, including the flexible octets member, the 16-arc limit and the absent count. Existing codecs then compile unchanged through the new include. The external header keeps ExternalValueV and kExtMaxSegments and gets ExternalValue from the runtime. The directory test now includes ul_names.h instead of ul_types.h. I should check that no one else redefines these names. A base-only test should pin the outcome. It converts and resolves addresses, converts an NSAP and fetches a local tclass into a UL_AEId record, all without linking the ASN.1 layer.